The state-wide erosivity map needs a fast batch evaluator whose results agree with the per-point query (`Avaliar`) to within rounding. The tansig formula exists only inside the matrix loop, so it cannot be reused. The sources are also moving into per-module subdirectories.

Right now `tansig` computes each element inline in its double loop: it takes `exp(-2x)` and returns `2/(1+e) - 1`. A comment notes that exp overflows to infinity for very negative inputs, which makes the result exactly -1. The batch evaluator for the raster map has to apply the same activation cell by cell. If it keeps its own copy of the formula, the two can drift apart, and the comparison against `TConsulta::Avaliar` is tight, at about 1e-12 relative. So I'm moving the element formula into a single `TansigElemento` function and having the matrix loop call it. The compiled path can then probably share it instead of repeating the arithmetic. `purelin` and the rest of the matrix code stay as they are.

The overflow behaviour has to survive the move. Large negative inputs must still give -1 and large positive inputs 1, and a unit test should pin both ends plus zero. Separately, the headers now live under directories such as `model/`, so every include here, in the tests and in sibling sources needs its path prefixed.